The output folder dialog's public methods and slots use PascalCase names (Ok, Cancel, CreateNewFolder, SelectedPath, NewFolderPath). The rest of the code is moving to lowerCamelCase, as Qt itself uses. These should follow that convention so the codebase reads consistently, with no change in behaviour.

The dialog header declares the static helper NewFolderPath, the accessor SelectedPath, and the slots Ok, Cancel and CreateNewFolder. Qt's own members, such as showEvent here, use lowerCamelCase, so these names stand out. The tag editor and the test rigs are being renamed the same way in this pass. The fix is a pure rename to newFolderPath, selectedPath, ok, cancel and createNewFolder. I keep the signatures, the static qualifier and the public slots section as they are, because nothing about behaviour should move.

The definitions have to change in step: the constructor's connectGuarded calls that take member-function pointers, the calls to selectedPath inside ok and createNewFolder, and the call to newFolderPath. The constructor also calls ApplyDialogStyle, which becomes applyDialogStyle, so that helper's own rename elsewhere has to land at the same time. Because the slots are connected through function pointers, any caller I miss fails to compile rather than breaking quietly at runtime. Any tests that call newFolderPath directly still need a look, and they should keep checking the "/" handling after the rename.